When a stream is interrupted or hits its time limit and the driver's stop never returns, the run ends without writing the frames that had already arrived, so the recording is missing data it received. Those frames should still be written, up to the limit. A stream that keeps delivering after its stop is abandoned must not keep the run from finishing.

Today `finish()` drains and calls `watchQueue()` only when `stopAcquisition()` returns true. When the stop is given up, as with a driver stuck in a read, neither runs, and every frame already queued is dropped. The simple fix of draining regardless has a catch. `drain()` loops on `next` with a zero timeout until it returns nothing or `flow_.take` says to stop. A stream whose stop was abandoned may still be pushing events, so that loop might never end.

So I'll always call `stopAcquisition()` and keep its result. When the stop succeeded, the drain stays unbounded as before. When it didn't, I cap the drain at the number of events queued at that moment, which means the stream and its queue each need a locked count of waiting events. `drain` takes that cap and still stops early on an empty `next` or when `take` returns true. `watchQueue()` now runs in both cases. The end-to-end test should wait until the scripted plugin has actually delivered frames before sending SIGINT, because otherwise the run can end with nothing to drain. The plugin needs a matching "delivered" message on stderr. The test should then check that the recording holds those frames even though the stop hangs.